The wire benchmark today only measures a listing over the device's local serial port. Many users reach the device as a network port, with ser2net serving its pty over RFC 2217, and we have no idea whether listings stay close to the line rate that way or lose bytes. I want the benchmark to optionally run the same listings through ser2net. Each listing should still be checked record by record and timed against the wire time, with a looser but still tight target of 1.05 times the wire time. The network run's output should say it was over RFC 2217.

Right now MeasureListing opens CBenchPort on CApsimProcess::kComNumber with the access-point line settings. It reads the listing, times it from outside, and compares the elapsed time against WireSeconds of the reply size. The pass line is kTargetRatio, 1.01. It also measures our process's CPU, optionally next to the pyserial peer's CPU for counts in peerCounts. CPU only counts toward the verdict when the count equals kTargetCpuRecords. Every path talks straight to the emulated device's COM port, so the network case is never exercised.

I'll add an opt-in boolean option, over-ser2net, parsed through the same known-options table as a flag. When it is set, MeasureListing starts a ser2net process serving the device's pty. I'm assuming a CSer2netProcess helper in bench/ser2net_process.h, constructed from device.LinkPath() and device.Folder() and exposing Address(). The port then opens by name through OpenNamed on that address instead of by COM number. I'll hold the server in a std::optional so it exists only for this mode. It gets emplaced before the open, so it outlives the read and is torn down when the function returns. I prefer keeping one measuring function with a branch over writing a parallel network function. The reading, record checks and reporting are identical, and duplicating them would let the two paths drift apart.

RFC 2217 adds telnet framing, a TCP hop and ser2net's own buffering. 1.01 times the wire time would be unfair there, so I'll add kNetworkTargetRatio at 1.05. A local targetRatio picks between the two ratios and gets used everywhere kTargetRatio was used. That covers the failure message, the ratio PrintResult and the function's return value. If I missed one spot, a network run could print 1.05 and still judge against 1.01, so all three have to change together. The result label gets " over RFC 2217" appended so that network and local lines are easy to tell apart in the output.

The CPU comparison needs care. The pyserial peer talks to the local port, so pitting it against our network run would compare different things. I'll skip the peer whenever the server is present. The 0.05 s CPU target was set for the local listing of 1000. Over the network our process does telnet decoding, so I'll make `targeted` false in that mode. The CPU figure is still printed but no longer decides the result. The records-intact check stays exactly as it is, since losing no byte matters just as much over the network.

For edge cases, the open failure still throws "cannot open the port", now also when ser2net's address won't accept a connection. Whether CSer2netProcess waits until ser2net is listening before Address() is used still needs a look; otherwise the first open may race the server start. The usage text gains the flag. Both the peer counts and the device-nice option stay accepted with the flag; the peer is simply never run while it is set.

A test run should pin down a few things. With the flag, a listing of 1000 records passes against 1.05 and reports every record intact. The label carries the RFC 2217 suffix, no peer is launched, and CPU does not affect the return value. Without the flag, behaviour and thresholds must stay as they are today, still judged against 1.01 and still running the peer.